The 80-bit arithmetic helpers are copied from file to file. There are several Advance, Centre and Minus variants, a separate Square, and more than one sine/cosine cutoff (TrigLimit, TwoTo63, 0x1p63). The colouring sine and cosine should use the same range rule as the expression library. That keeps colours and plotted values consistent, and any later correction then happens in one place.

In this file, Sine and Cosine return a NaN for an infinity. For a finite argument whose magnitude is at or above a local TrigLimit of 2^63, they return 0. Otherwise they run fsin or fcos on x86. The same 2^63 cutoff is written separately in the library's FnSin and FnCos and in the fast form's inline SinOf and CosOf, so there are three copies that could drift apart. Since the other files now move to a shared engine/Arith80.h, I include it here as well and replace the local constant and comparison with its BeyondTrigRange predicate.

I keep the isinf check in front, because infinities still have to produce a NaN and not 0. I need to check that BeyondTrigRange keeps the same boundary, with 2^63 itself counting as out of range, and how it treats a NaN argument. The old fabs comparison was false for a NaN, so a NaN went on to the instruction. A test should pin down 2^63 giving 0, the largest long double just below 2^63 still being computed, ±infinity giving a NaN, and a NaN argument staying a NaN.